Opening a large help file in the rich text view is very slow. The wait seems to grow much faster than the file does, so files with many paragraphs take a long time to appear. Loading time should scale with the file's size. The loaded text should still use the view's font, text options and margins, and a failed load should leave the current text as it is.

Right now loadFile fills the view's own document. For rich text it passes *document() to readRtf, and for plain text it calls setPlainText. The view lays that document out while it grows, paragraph by paragraph, and that takes time quadratic in the number of paragraphs. So I'll build the text in a fresh QTextDocument that the view doesn't know about, then give it to the view with setDocument. The old document is deleted when the view owned it. Making the new document a child of the view keeps ownership the same as before. Because the check on result.ok comes before the swap, a failed RTF parse leaves the shown text alone, and the unique_ptr cleans up the unused document.

A new document starts with defaults, not the view's settings. I have to copy over the default font, the default text option, the document margin, the indent width and useDesignMetrics. If I don't, plain text would lose a font the caller set on the view. The header comment should say that a new document() is shown and that it keeps these settings. A test should set a distinctive font on the view, load a plain-text file, and check that document()->defaultFont() still has that point size.